The battle screen shows its words only in the Japanese they are stored in. Battle messages, monster names in the tooltips, target and persuade buttons, and the place names screen readers hear ("the left X"), as well as the weapon name, all come straight out of the game's Japanese strings. When the game runs in another language, the battle screen should show and speak these in that language, just as other screens are moving to do. The aim is a battle that reads in one language throughout, for sighted players and for players using screen readers.

Today the battle screen turns game strings into text with QString::fromStdString in several places. It does this for the monster name inside byPlace, for the monster tooltip and the target and persuade button labels, for the four message lines in showBattle, and for the news list in tellNews. The weapon name goes to showWeaponName as a std::string. Only the fixed frames, such as "左の%1", go through tr. So a translation catalogue can translate the frame but never the monster name or the battle message placed inside it.

The cause is that these values reach the screen as finished Japanese text. The battle model's messages are now Text values, so tellNews has to iterate them as const Text&, and weapon::nameWeapon returns something that needs rendering. The fix is to send every such value through the shell's text layer. Messages and the weapon name go through texts::show. Monster names go through texts::name with the "monster" table as their key. Other screens, such as town, fortress, status and items, are moving to the same helpers, and this screen should follow them rather than run a lookup of its own. I could wrap each name in tr() here, but that would leave the name tables outside the shared catalogue and would translate data through a UI context. That is the wrong place for it.

showWeaponName now takes a QString, so the caller renders the name first with texts::show. The label then handles spacing: it collapses spaces, tightens parentheses, and breaks between space-separated words when the Japanese part tables don't split the name. The WeaponLabel test changes with it and passes a QString::fromStdString of each name.

There are some edge cases. byPlace still takes the raw std::string name and translates it inside, so the accessible name and the visible button stay consistent, because both look up the same key. Empty message lines are still skipped in tellNews through line.empty() on the Text, and showBattle still sets all four labels, so an empty Text has to render as an empty string. A monster with no entry in the name table should probably fall back to its Japanese name, so nothing goes blank. I need to check that in texts::name.

Tests should pin down a few things. A monster's tooltip, button text and byPlace accessible name all carry the translated name under a non-Japanese catalogue. The Japanese output stays the same as before when no translation is loaded. Battle message lines and the news read to screen readers come out translated.